The parcelo command-line client can only be pointed at an upload host through the profile config or the environment. Someone retrying a failed photo upload against a different upload host therefore has to edit the profile or the environment. Users want a command-line option for the upload host, matching the existing --service-host, that takes precedence over both.

Right now CommandLineShell::exec parses --home and --service-host before the command. It reloads AppConfig and applies a service-host override. The upload host falls back to config.ini, then ORVIX_PARCELO_UPLOAD_HOST, then the default, and nothing on the command line can override it. I plan to mirror the --service-host handling exactly. That means parsing --upload-host with takeValue, rejecting an empty value with a usage error, and setting AppConfig::Key::UploadHost as an override after the reload. The override must come after reload, or the reload would undo it. I also need to update programUsage, the synopsis, the option list and the environment line, so that --upload-host and ORVIX_PARCELO_UPLOAD_HOST are documented.

In FailedUploadIsListedAndRetried, the retry currently goes through the shared parcelo helper. The test should instead run the retry itself with the same environment. That environment still points at the unreachable upload host. The test then passes --upload-host set to the fake service. This pins down that the flag wins over the environment, that the exit code is 0, that the output starts with "0 MsgStateNormal", and that exactly one photo reaches the service.